When the program shuts down, the OPC UA sessions it holds open are probably not closed in an orderly way. Servers are likely left holding those sessions and their secure channels until their own timeouts expire, which wastes server resources and can count against session limits on the next start. Every session that is open at exit should be closed cleanly, whatever security policy it uses, plain or encrypted, so each server is told the client is leaving. A lifecycle test should prove that sessions really reach the closed state.

The connection command tests already cover connect, disconnect, reconnect, edit and remove, and they check session state through `session_for_connection` and `opcua::SessionState::Closed`. What they do not cover is what happens to sessions that are still open when the process ends. Nothing in the connection commands appears to walk the live connections on shutdown and close them. If that holds, the client just disappears and each server has to time the session out. I want one routine that the shutdown path can call to close everything that is still open.

I plan to put it in its own header, `commands/connection/sessions_at_exit.hpp`, with a single entry point, `close_open_sessions`, that takes the shared state. It sits next to `session_lookup.hpp` because it works from the same view of the state: it goes through the connections and reaches their sessions. I could add a method on the state object itself or hook it into a destructor. But destruction order at exit is hard to reason about, and an explicit call is easy to test and easy to place in the shutdown sequence. The actual wiring into the exit path still needs a look once the function exists.

The test, `SessionsAreClosedAtExit`, connects twice through the normal `connect` command, once with `kPolicyNone` and once with `kAes128`. It uses the existing `connect_arguments` helper and the fixture's own `connect` wrapper, and it keeps each `shared_ptr` to the session taken through `session_for_connection`. It then calls `close_open_sessions(*fixture.state)` and expects every held session to report `SessionState::Closed`. Holding the shared pointers matters: the check has to be made on the session objects themselves, so it cannot pass just because the state dropped its references. Using two policies makes sure the close also works on an encrypted channel and not only on an unsecured one.

For edge cases, the function should not trip over a connection that has no live session, such as one that is stored but disconnected. It should also not trip over a session that is already closed. Closing should be tolerant rather than failing partway and leaving later sessions open. Probably it should not touch the database rows at all, since exit is not removal: the stored connections must still be there on the next start. The test does not pin that down, and I might add a row check if it is cheap. I also need to look at how closing interacts with any reconnect that is still running at exit.

While in this file, I am reflowing several long calls and initializer lists. These include `connect_arguments`, `update_arguments`, the `EXPECT_EQ` on the connections row, and the `fixture.call`/`fixture.start` calls in the endpoint, concurrency and failed-connect tests. The reflow follows what looks like a wider formatter line limit. The same reformatting applies to the connection-state test file, for the `stored` record builder and a few long `EXPECT_EQ` lines. None of this changes behaviour. The values and argument order stay identical.

In short, the test has to show that after the exit routine runs, every previously opened session, whatever its security policy, is in the Closed state. The existing lifecycle tests must keep passing unchanged apart from formatting.